The cost of one stored cell, used as the unit of the CSV cell budget, is defined separately in the CSV reader and in another source file. The header comment just says "9 bytes". The fuzzer's over-budget check ignores that text bytes also count against the budget. These should share one definition so they cannot drift apart, and the fuzz check should match the real rule.

Right now the CSV reader keeps a private static constexpr `kCellBytes`, equal to `sizeof(std::uint64_t) + 1`, meaning a cell plus its null bit rounded up. It divides `out_.textBytes` by this when deciding whether a column push or the final shape goes over `cellBudget_`. Another file defines its own `kCellBytes` as `sizeof(std::uint64_t) + sizeof(std::uint8_t)`. That is the same value today, but nothing ties the two together. The `cellBudget` comment in the header hardcodes "9 bytes". The fuzzer's check compares only rows times width against 64 and leaves the text term out. That looks like an oracle that no longer matches the reader's rule.

I'll add one `inline constexpr kCsvCellBytes` in the header, next to the settings it describes. Putting it in the header lets the reader, the other file and the fuzzer all see it, which a member of the reader class would not allow. The private constant goes away and both budget checks use the shared one. The other file aliases its `kCellBytes` to it, and the comment refers to it by name. The fuzzer should then test that `overBudget` equals rows times width plus `textBytes / kCsvCellBytes` being greater than 64. That pins down exactly where the budget cuts off, text included.